The C++ sources do not share one layout. Some long expressions break before `+`, `&&` or `||`, and others break after them. Some one-line helpers are spread over four lines. Trivial `case` labels take two lines. Several lines run well past the width the rest of the code keeps to, such as the 413 error about deeply nested XML and the `mkcol` lambda.

I want the whole tree brought to one consistent style, with behaviour unchanged, so that reviews show only real edits and not formatting churn.

In this file, `fsPath` is a one-expression function written across four lines. The `checkBody` switch gives `BodyCheck::Ok` a separate `break` line. The HTML built in `listing` continues its lines with a leading `+`. Several statements are single overlong lines: the `entryList` call in `copyItem`, the `coordinateWriting` call in `mkcol`, the self-copy check in `copyOrMove`, and the "Moving is not allowed." error. The other sources have the same mix. There are leading `&&`/`||` in `isLive` and the upload routing, a one-line `enum class Mode`, and overlong `for` headers in the sync engine. The cause is simple: nobody applied one formatter rule set to every file.

I want to do this with the formatter and one agreed configuration, run over every source file at once. Fixing lines by hand would not last. The next edit would bring the drift back, and a reviewer would have no rule to point to. A single mechanical pass gives a fixed target and makes any later deviation easy to spot. The chosen options follow the code as it now mostly reads:
- short functions and short case labels stay on one line
- binary operators end a line instead of starting the next
- wrapped arguments align under the open parenthesis, or fall to an indented next line when that fits better
- enumerators go one per line
- lines stay within the width most of the code already respects

The change must be purely cosmetic, so I need to check the few places where the formatter does more than move whitespace. In `appendProperty`, the `supportedlock` literal gets split into adjacent string literals, with `"</"` and `"D:lockentry>"` on separate lines. Adjacent literals concatenate at compile time, so the bytes sent are identical. Still, I should confirm the reflow did not drop or double a character there.

Other spots need a check that meaning is preserved. The ternaries in `page`, `download` and the `handle` routing only change their line breaks and indentation. Conditions such as the self-copy check in `copyOrMove` are only re-wrapped inside their existing parentheses, so precedence is unchanged. The lambda passed to `coordinateWriting` keeps its body and captures. The one-line `case Live::Other: break;` and `case DavXml::BodyCheck::Ok: break;` still break out of the switch, so nothing falls through.

The configuration should sit at the top of the source tree so that editors and the formatter binary pick it up. Whether the build or continuous integration should enforce it still needs a look. A formatting check there would keep the tree from drifting again. The whole tree has to be covered, not just the files I happened to open; otherwise the mismatch just moves elsewhere. The formatter version also matters, because alignment output can differ between releases, so I should probably pin or at least record the version. Third-party or generated sources, if the project has any, should be excluded so they are not rewritten.

For testing, the behavioural suites for the DAV handlers, the upload page API and the sync engine should pass unchanged, since no logic moves. The checks that matter most compare exact bytes:
- the `supportedlock` XML
- the `listing` HTML
- the `Content-Disposition` header built in `download`

A second formatter run over the tree should produce no changes, which shows the configuration is stable. A compile with warnings enabled would catch any accidental fall-through or misplaced token.